When the live scores refresh each minute, the list on screen keeps showing the old scores until every logo of the new answer has downloaded and half a second has passed. With thirty matches whose logos come one at a time, or with a logo the service never delivers, new goals can show late or never. A refreshed answer should replace the shown list on the frame it arrives: ready, fully opaque, in the reader's scroll place, and taking taps for the new matches. The logos should keep arriving afterwards, with each card's spinner showing until its logo lands.

Today a refresh on `ListBox` builds the new rows in a second, hidden box. The shown box stays visible and keeps taking taps until the new one is ready, which means its picture chain has finished and 500 ms have passed. The current test `WhileARefreshFillsTheShownListStaysAndTakesTaps` pins down exactly this. It expects two `ScoreLoaderBox` instances on the page, the new box invisible, and a tap on the second card opening match 22 from the old answer. `nextMinute` follows the same model. It waits for `cells()` to become a different pointer, then advances another 520 ms before it asserts readiness.

That model is the cause of the complaint. The scores text is already available when the answer arrives, but it waits behind the slowest logo. Address logos download one at a time, and a held or failed one can stall the chain for a long time, so the reader goes on looking at stale goal counts. I want the swap to happen on the answer's frame and the logos to finish in place. I could shorten the delay, or swap once the text is laid out but before the box is marked ready, but either way taps and scrolling would still be held up by pictures that have nothing to do with the scores. Swapping at once and treating the refreshed list as ready straight away is simpler. It also leaves one box on the page instead of two. The first fill still becomes ready 500 ms after its last picture, and `NumberLogosSettleAtOnceAndTheListIsReadyHalfASecondLater` keeps checking that.

The new scores test should be demanding. It uses thirty rows, and every logo of the refresh is held, so they never arrive. I run until the service has answered the second call. On that same frame I check that the old box is dead and the list is ready. There should be one box, visible at alpha 1, and the first cards should show the new goal counts. One frame later, each of the first three cards should show its `photoHost_mc` spinner and `picturesDone()` should be false. A tap on the second card should then open match 201 from the new answer.

Some test helpers need to change with this. Comparing raw box pointers is fragile once the old box is destroyed on the same frame, because the address could be reused. So `nextMinute` should hold a `platform::Liveness` on the old cells and wait for it to die. The extra 520 ms advance goes away, because the list is ready as soon as it is replaced. In the page-kit test, `fill`'s row builder should capture `first` and `held` by value. The builder probably runs after `fill` returns, which would leave reference captures dangling. The `ready` callback there is now observed a frame after `ready()` turns true, so that test needs an extra frame.

Tests currently check readiness with `scroller() == nullptr`, and they reach cells through `cells()->getChildAt(int(i))`. Both depend on how the list is built inside. I prefer `ready()`, and a `cell(i)` accessor on the list so tests stop reaching into its display tree. `picturesInChain` is also a misleading name: it counts the pictures that have settled, whether they loaded or failed. I'll call it `picturesSettled`, and update the clubs, photos and page-kit tests to match.

Edge cases still need care. A refresh can overtake an earlier one whose pictures are still held, and the earlier one's chain must not touch the new rows. The reader's scroll place must carry over when the new list has the same length. A failed logo must still move the chain on, so that `picturesDone` eventually turns true.